When a received file fails its MD5 check, the transfer list shows no digests at all, so the user cannot see what was announced or what the contents actually hashed to. Failed receptions should show both digests. History.csv should still keep only a digest that vouched for the file.

Today TransferRecord::ofReception copies event.md5Hex straight into record.md5Hex. The event only carries a digest for RecDone, so a RecMd5Mismatch reception ends up with an empty record and nothing to explain the failure. The receiver is gaining computedMd5Hex, and the event will carry the announced digest for RecMd5Mismatch as well as for RecDone. Once that happens, copying md5Hex unchanged would put an unverified digest into history.csv. That field is documented as the one a send announced or a reception matched.

So on a mismatch I leave md5Hex empty and put the announced digest into a new announcedMd5Hex field. I copy computedMd5Hex from the event as it is, since the event fills it only on a mismatch. Storing both in md5Hex, or overloading its meaning, would break the csv contract. The announced digest can itself be empty when the header's field was not 32 hex digits, and the record should just pass that through. The test for recording an event should check all three fields for every code, sends included.